The Logger32 link can freeze the main window. Looking up Logger32's window, sending it a message and waiting for its posted replies all block in place. If Logger32 is slow, silent or hung, the whole program stops responding for seconds at a time. Connecting to and leaving Logger32 should stay responsive while the exchange runs. What goes over the bus, and in what order, should stay as it is now.

Today the message window header offers blocking calls. findWindow asks the bus whether the name is registered and then makes a blocking Handle call with a 2000 ms timeout. sendMessage makes a BlockWithGui call with a 5000 ms timeout. takePosted waits up to timeoutMs while it serves the bus. The link code drives the handshake from inside these waits and sleeps with QThread::msleep. It also needs a static handshakeRunning_ flag so that a menu click during a nested wait does not start a second handshake. That re-entrancy, and the frozen window, both come from waiting inside the call.

I split the lookup. windowExists asks only the bus daemon, so it answers at once and never depends on Logger32. askHandle and sendMessage become fire-and-forget calls: each takes a timeout, a context QObject and a callback that gets 0 on failure or timeout. The pending-call watcher is parented to the context, so a callback does not run after its owner is destroyed. takePosted no longer waits. Callers react to posted() instead.

I choose callbacks over a nested QEventLoop because a nested loop brings back the same re-entrancy problem. The link then becomes a QObject state machine, and every caller of the old signatures has to move to the new ones. Tests should check three things. A silent peer yields 0 after the timeout. A destroyed context never receives its answer. A missing window is reported without any call to it.